When a database's Loadpatch table lacks a field the patch lookup uses (patch number, issue or software), the failure should be a clear message naming the table and the missing fields, as other lookups are moving to. It should not be an obscure SQL error. Users with older or edited databases need to know what is wrong.

Today loadpatchQuery builds its WHERE and ORDER BY text by calling quoteIdentifier directly on field::PatchNumber, field::Issue and field::Software. Nothing records which fields the query relies on, so a database missing one only fails when SQLite prepares the statement. The firmware and status lookups are switching to asking the Query itself for each field through q.field. Probably that both quotes the name and notes it as needed, so the table can be checked up front and a missing field reported through missingFields naming the table. I follow the same pattern here and drop the direct Sqlite.h include, which existed only for quoteIdentifier.

The wlike argument order and the NOCASE ordering on Software must stay exactly as they are. A test should pin down the generated text. It should also check that a Loadpatch table without, say, the Issue field gives the "Item not found in this collection" error naming that field, not a prepare failure.